When a GTFS feed is read and written back out, every column the model has no field for is lost. That includes agency-specific or newer-spec columns, so a plain read-then-write round trip quietly strips data. Shapes also come back grouped and sorted rather than in their original shapes.txt order. Reading also says nothing about problems that don't stop it, such as a missing required column, a misspelled column name, or values of the wrong kind. Writing a feed back should keep those columns and the shape point order, and the reader should report these non-fatal problems with the file and line they concern.

Today the feed record has one list per modelled file plus `other_files` for whole files we don't model. Nothing holds the columns of a modelled file that no member matches. The reader maps each row onto a raw record through a fixed per-type `Format<Raw>` column list, so anything outside that list is never stored. Shape points are kept inside their `Shape` with a `sequence` and optional `dist_traveled`, but nothing records where each point sat in shapes.txt. A writer therefore can't restore the file's order.

For the unknown columns, I don't want to give every record a map of extra fields. That would bloat the hot records, and `StopTime` is pinned at 56 bytes by a static_assert. Instead, each modelled file gets a side table, `ExtraColumns`, indexed by row. Each column keeps its name, all its field texts concatenated, and a vector of `uint32_t` end offsets. That is compact and column-major, and a field is just a slice between two ends. Using 32-bit ends caps a column at 4 GiB of text, so `add` and `append` return false rather than overflow, and the caller has to decide what that means. `append` exists because a file is probably read in parts and the parts' tables get stitched together in order, with offsets rebased. The feed holds one `shared_ptr<const ExtraColumns>` per file, indexed alongside the lists, with `kModelledFiles` set to 8. Copies of a feed share the table cheaply, and a null pointer means the file had no extra columns.

Row alignment is the weak point. For most files, row r is simply the r-th record in the list. Shapes are regrouped, so each `ShapePoint` gets a `row` counted from 1, where 0 means "not from a file." Extra row r belongs to the point whose `row` is r + 1, and the same number gives the writer the original file order back. If someone edits a list after reading, the row counts no longer match. Guessing is worse than dropping, so the rule is that a list whose size differs from `rows()` loses its extra columns on writing. Unlike `rows()`, which reads only `columns.front().ends`, `field` indexes through the given column's own `ends`, so every column must have exactly one field per row, including empty ones.

Warnings go on the feed as a plain vector of `ReadWarning`, holding file, line, code and message, in the order found. Line 1 is the header, which is where missing or mistyped column names land. Alongside this, the reader should move from per-type `Format` lists to a shared column table, so it can tell which header names are modelled and route the rest into `ExtraColumns`. The writer still needs a look so it emits the extra columns and uses `row` for shapes.

Tests should pin down several things. A feed with an unknown column in several files must round-trip byte-for-byte in those columns. Shapes must come back in file order even when shape IDs are interleaved. A list resized after reading must drop its extras instead of misaligning them. `append` must rebase offsets correctly across parts. `field` must handle row 0 and empty fields. A missing required column must produce a warning on line 1 while the read still succeeds.